The compiler statement test sources do not follow the project's code formatting. Single-statement loops break their body onto a separate line, some long test-case initializers overflow the line width while shorter ones are needlessly split, and small helpers are crammed onto one line. Running the formatter over these files therefore produces churn, and later edits get mixed with unrelated whitespace noise. The declaration tests and their sibling statement test files should be brought into the project's style. Test behaviour and every expected compiler listing must stay exactly as they are.

Today the declaration tests (DefSegUsrAndOptionBase, DefFnListings and DefFnErrors) end with a range-for over `cases` whose `EXPECT_EQ(...) << c.source` body sits on the following line. In DefFnListings the wrapping runs backwards. The `DEF FNB$(S$, N)` entry is split across two lines although it fits on one. The `DEF FNC#(X) = X + Y` entry, with its extra `R` and `vcBLoadArray Y!` pieces, sits on one line that is too long. The code is correct. It simply does not match what the formatter produces, so any formatter pass rewrites these spots.

The cause is probably that these files were written by hand rather than through the formatter. The same pattern turns up in the sibling statement test files for assignment, jumps, print, graphics and image/roll/play, so fixing only this file would leave the tree inconsistent. Those files also have one-line helpers such as `I`, `Load` and `Ref`, which the style wants expanded into full bodies. In the assign tests the long `LET A(I, J) = X` expectation needs rewrapping as well. I'll run the formatter over all of them together rather than hand-edit. Hand edits would drift again and would guess at the rules, whereas the formatter's output is by definition what later checks expect. The two kinds of rewrap here, joining a short loop and breaking a long initializer, are exactly the sort of thing that is easy to get subtly wrong by hand.

The main risk is the expected strings. These tests compare exact compiled listings built from concatenated literals and shared fragments like `head`, `tail`, `R` and `Print`. A reflow must only move whitespace between tokens. It must never split or join the text inside a string literal, and it must not reorder concatenation operands. I'll check each rewrapped initializer to confirm that the sequence of literals and `+` operands is unchanged and that the `"\n"` separators remain where they were. The comments attached to cases, such as the one on canonical parameter names, must stay beside the case they describe.

No new test is needed, because nothing should behave differently. The existing cases across all these files should pass exactly as before. Running the formatter again on the result should yield no further changes, which shows the files are now stable under the project's style.